Connecting the video window to a capture driver is slow, and slowest when several drivers are installed or the preferred one fails. Each connection attempt lists the video sources again, and every listing queries GStreamer's device monitor. Connecting should query the device list only once per connection attempt while keeping the same driver order and fallback behaviour.

Today Connect calls ListVideoSources once just to count the drivers. It then calls ConnectDriver for the preferred m_driver and, if that fails, for each other index. ConnectDriver calls ListVideoSources again on every call. In the worst case the device monitor is asked count + 1 times, and the list can even change between the count and the lookups. I'll take the listing in Connect once and pass that vector to a private ConnectTo(sources, index) that does all the real work. ConnectDriver stays as a thin wrapper that lists the sources and calls ConnectTo, so any caller that picks a single driver keeps working unchanged. That seems better than caching the list in a member, which would go stale when cameras are plugged in or removed.

The header needs <vector>, a forward declaration of VideoSource, and the new private declaration. The bounds check stays inside ConnectTo, so an index outside the shared list still returns false. The "no capture driver is installed" message and resetting m_driver to -1 stay as they are. A test should count device-monitor queries during a Connect that falls through every driver and expect exactly one. It should also check that the order of attempts is still the preferred driver first, then the others.